Writing a tracker is not reliable when the line misbehaves. If the tracker answers a write-all frame after the wait has run out, the write sends the frame again and can take that late acknowledgement as the answer to a later frame. A refusal that arrives late is lost. If another tracker is plugged into the same adapter partway through, it ends up half written with the previous tracker's data. The read-back also misses values the encoding quietly changed. Each frame should count only for its own answer, and a late refusal should still count as a refusal. A tracker swapped in mid-write should be written whole from its own memory, and the read-back should report changed values.

Today `WriteAll` walks the four write-all frames and calls `link.Request` for each one. It uses `first_write` as the wait for the first frame and `next_write` for the rest, then checks the acknowledgement. When a reply is missing, the request layer probably sends the same frame again. The protocol numbers nothing, so an acknowledgement that shows up after the wait looks exactly like the answer to the resend. From then on every answer is read one frame off. A NACK that comes late is read the same way, attached to the wrong frame or dropped. The write command then checks the result with `CompareWritten(plan.image, ...)`, which compares bytes only.

For the timeouts, I will not resend blindly. I will use a `link.Exchange` that returns nothing when the wait runs out. `WriteAll` stops at the first unanswered frame and keeps a list of frames still pending. Before trying again, it asks the tracker what it holds, so only frames whose bytes are missing are sent again. Frame 1, answered late, is then received once and never twice. The retry limit stays `times.retries`, after which I throw a timeout `LinkError` naming the frame. For refusals, the link counts refusals that arrive late (`LateRefusals`). `WriteAll` notes the count before it starts and throws `WriteRefused` if the count has grown at the end of a round, so a refusal counts whenever it comes. I prefer this to lengthening the wait. A longer wait only moves the edge, and it slows every healthy write.

A swapped tracker shows up as a tracker announcing itself mid-write. I will let the link raise `TrackerReplaced` while a `TrackerLink::Writing` guard is held. The command body moves into `WriteTracker`, which reads, merges, writes and verifies, and `WriteCommand` loops on it. Each restart reads the new tracker afresh, so its own ID and the bytes no field covers come from its memory and not from the old plan. A tracker that keeps restarting must not loop forever, so after `kMostRestarts` the write gives up as a lost port.

For the read-back, I will have `VerifyWritten(plan, read)` compare decoded field values against `plan.values`. That way a "45" that the encoding stores as "40" becomes a difference. The comparison must not flag fields the encoding drops legitimately, such as the GPRS type when GPRS is off.

Tests need care. The existing link cases for a split reply and for noise ahead of the reply used to tolerate a retry. With no blind resend, both must now be answered the first time. For the late case, I delay the reply to frame 1 past its wait and optionally refuse frame 4, or frame 1 itself. The log must show frame 1 received once, the exit code must be a refusal when one was injected, and memory must match the profile when none was. I run these cases with and without verification. For the swap, I replug at frame 3 and expect the new ID to be one more than the old. Byte 151 must be back to factory and not the 0x5A written to the old tracker, and all four frames must arrive after the replug. A unit test on `VerifyWritten` pins down the value comparison.

The production-line runner is affected too. A late answer followed by a refusal must be that tracker's row. A swapped tracker must leave a "replaced" row that uses up its ID, then an "ok" row with the next ID. Those cases belong in the line tests, with a timeout so a hang fails instead of stalling.